There is no way today to keep a record of the frames exchanged with the device, so a dropped or rejected frame leaves nothing to look at afterwards. Users want a command-line option, `--log-traffic FILE`, that appends every frame sent, accepted or dropped to a file, one line each, so link problems can be diagnosed.

Right now parseAppOptions registers options like `locked`, `screenshots` and `units`, and it fills AppOptions from them. Nothing asks for a traffic file. I'll add a `log-traffic` option that takes a FILE value and store it as a QString in AppOptions. The option has to be added to the parser before helpText is read, so that `--help` lists it next to the others. Storing the string rather than opening the file here keeps the parser free of side effects. main can open it once the profile exists and can report a failure to open it in its own way.

The edge case is `--log-traffic=` with nothing after it. The option is set but the value is empty, so main would quietly skip logging. I'll reject that with "--log-traffic: expected a file name". Tests should check three cases: without the option, logTraffic is empty; with a value, it is passed through unchanged; with an empty value, the parse fails with that error.